When the output file already exists, the CLI asks on standard error whether to replace it. It asks even when standard error is redirected, so the user never sees the question and the answer still typed on standard input is acted on. Only ask when both standard input and standard error are terminals; otherwise refuse to replace the file without the user's consent.

Today the decision to prompt before replacing an existing output looks only at `env_.inIsTerminal`. If input is a terminal, the question goes to standard error and the reply is read from standard input. When standard error is redirected to a file or a pipe, the question is invisible, so whatever the user types answers a prompt they never saw. The fix is to make asking depend on `errIsTerminal` as well. When either is not a terminal, fall through to the existing non-interactive path, which returns `kExitNotReplaced` and mentions `-y`. I prefer refusing over silently replacing, because refusing is already how a non-terminal input behaves.

In the existing table-driven test, both terminal flags should follow `c.terminal`, so the interactive cases keep their meaning. The test should also check the exit code of the non-terminal run, not just the `-y` hint. Finally, a case with input on a terminal, error redirected, and "y" supplied must still end in `kExitNotReplaced`.